The updater keeps its own HTTP path and its own wake-up plumbing. It uses a private GET function type with a body callback, and it pairs a condition variable with a "rescheduled" flag to wake the background task when InstallNow moves the watchdog deadline. The rest of the helper now has one shared HTTP client and shared sleep/periodic-task helpers. The updater should go through those same pieces. Redirect rules, body limits, timeouts and stop behaviour must stay as they are today. This leaves one client and one waiting mechanism to maintain instead of duplicated logic.

Today UpdaterOps::get is a GetFn that takes a URL, HttpGetOptions, a BodySink and a stop token, and returns a status code. fetchBytes builds the options with manifestTimeout, the size limit and updateRedirectAllowed, then collects the body through a lambda that appends each piece. The wait in run uses condition_variable_any together with rescheduled_ under mu_. InstallNow sets the deadline and the flag and then notifies. stop() also notifies after requesting the stop. Every other subsystem is moving to the shared http client and to the Sleeper and PeriodicTask helpers, so the updater is the odd one out.

I'll make ops_.get a platform::http::FetchFn and add a const helper, updateRequest(url, timeout, limit), that builds a ClientRequest. It sets maxBodyBytes to the limit and bodyOnlyOnOK to true. It takes a redirect cap from a new constant of 10, and every hop is checked through updateRedirectAllowed on the Address's url. It also sets a fixed user agent and uses stopping_'s token as the stop. With that, fetchBytes shrinks to a single call plus the status check, and the "url: http N" message stays the same. I'd rather have the helper than rebuild the request inline, because the installer download probably needs the same request with a different timeout and limit. That call site still needs a look.

For waiting, a platform::Sleeper replaces both the condition variable and the flag. run has to drop mu_ before it waits and take it back afterwards. A wake that arrives while the lock is released must not be lost. I'm relying on the Sleeper keeping a pending wake, so the next wait returns at once and the deadline is recomputed. The loop now breaks on WaitEnd::stopped instead of checking stop_requested. stop() no longer has to notify, because the Sleeper watches the stop token. That stop token is the one run is given, and it is probably tied to task_, not to stopping_; I need to confirm that.

Tests should cover several things. A fake FetchFn should receive the expected timeout, limit, redirect cap and predicate. A non-200 answer should produce the same error text. InstallNow called during a long wait should wake the task and trigger the watchdog. stop() should return quickly while the task is waiting with no deadline.